The install script forwards raw output from the tools it runs (copy errors, installer messages, the signature check) to stderr. That output names package files, and those names can be anything, including text that looks like one of the script's own "Tarnhub: …" lines. The script should emit only its own lines, while still reporting which folder filled up when the disk is full.

Today copy() prints whatever cp said to stderr before calling fail. The installer runs with its output going straight through, and on status 28 the script exits 28, trusting the installer to have named the full folder itself. The test reflects this. It expects a codesign line about the bundle, and it has to rewrite the /var/tmp/hubtarn work path with a regex to match it. Any of these foreign lines could hold a file name that reads like the script's own output. I'll drop the print in copy(), since fail already states the failure in the script's words. I'll capture the installer's output with 2>&1. On 28, I'll pull only the first ": the disk is full at …" match with $GREP -m 1 -o and reprint it behind the Tarnhub prefix. If grep finds nothing, I'll fall back to naming $TARGET.

The signature check's own output also has to stop reaching stderr. That part of the script still needs a look, so only the "isn't signed by Tarnaudio" line survives. The test should then compare ran.out directly, with no path rewriting and no codesign line, which proves that only the script's own lines come out. It's worth a separate check that a full disk during install still yields exactly one Tarnhub line and exit 28, both with and without the installer's phrase.